The marine bar chart can only show the sheet's own initiation time, which comes from searches that stop within 0.5 kg/m3 of C_cr. We want to mark where the chloride really reaches C_cr. When the two times differ by more than one search step, we want the cracking and end-of-durability times from that real crossing shown as well.

Right now run_marine does everything in one pass. It converts lengths, computes zx and zcr, takes the typed diffusion coefficient or derives one, and sets K inside before_iteration. The same helper then runs the two initiation searches and checks K and ti for printability before the cracking-time iteration. A caller that finds the real C_cr crossing (probably run_marine_crossing) has no way to reuse the coefficients and continue the iteration from its own t_i. Copying that sequence elsewhere would drift. So I split the run into two public steps. marine_coefficients stops on NoInverse or InvalidDiffusion before any t_i is needed. run_marine_from sets ti, checks that K and ti are printable, and iterates. run_marine becomes marine_coefficients, then search_initiation, then run_marine_from, so its results stay bit-identical.

The search fields of the result are left untouched by run_marine_from. A test should check two things. First, that the split run from whole.ti matches run_marine bit for bit: D, K, zcr, passes, tcStar, Cb, lambda0, every propagation field, and the observer chain. Second, that from t_i + 3 only the iteration moves, with tc equal to ti + tp and later than before. A case with a bad water-cement ratio should stop at InvalidDiffusion.